Two environment test files each define their own lookup record and their own code to check it against the platform's case rules. The Windows code-page tests repeat the check inline. One shared definition is wanted, so that the two files cannot drift apart.

Right now the general environment tests and the Windows code-page tests each declare an identical struct of entries, name and expected value. The first file has a check function that builds an Environment with platform::fold_case, calls find, copies the result into an optional string and compares it with EXPECT_EQ. The Windows file does the same comparison inline inside check_all, using a ternary on the optional. A change to how a lookup is verified would have to be made twice.

I'm moving the struct and check into the shared test support header, inside the pctswap::testing namespace, and making check inline because it lives in a header. That means the header now pulls in gtest, environment.h, the platform header and <optional>. The first file then only needs using-declarations. check_all keeps its GetACP skip and calls testing::check for each lookup. Each failure message should still carry the name, as it did before.